Two test helpers do more than their single caller needs. The search tests collect the names of every child program the main thread has started, then only ask whether the text reader ("olvanti-textrea") is among them. The service tests keep a named helper for a two GiB sparse damaged PDF that only one test uses. The text-reading test also waits for every page size to be known, which is not what it is checking. I want these tests to state plainly what they check: whether the text reader is running, and the fixture defined where it is used.

Right now `childPrograms()` reads `/proc/self/task/<pid>/children` for the main thread. It splits the PID list on spaces, opens `/proc/<pid>/comm` for each entry and returns every name in a `QStringList`. Every caller then runs `contains(u"olvanti-textrea"_s)`. That repeats the same string literal at three call sites. The name of the helper also hides the one fact that matters, which is that the text reader is a child of the main thread. I will replace it with a helper that answers that question directly. It uses `std::any_of` over the PID list and compares the trimmed `comm` bytes with "olvanti-textrea". It still skips empty PIDs and entries whose `comm` cannot be opened, so a child that exits between the two reads is simply not counted. The comment will say why the main thread's children list is the right place to look. The three call sites become `textReaderRunning()` and `!textReaderRunning()`, and the checks keep their meaning.

In the text-extraction test I will drop the `QTRY_VERIFY_WITH_TIMEOUT` on `allPageSizesKnown()`. The test is about who extracts the text: the worker (300 extractions) or the reader (0). The rest of it waits on `textExtractionCount()`, waits for the reader to be gone, and then expects 300 hits for "pagemarker" and 1 for "pagemarker123". In the reader case the count is 0 at once, so the test then relies on the reader being absent. I still need to confirm that `searchAll` only ever returns complete results once that holds.

In the service tests, `hugeDamagedFile()` has exactly one caller, the busy-destruction test. I will move its `fixture(u"huge.pdf"_s, ...)` lambda into that test's path selection and keep the comment about the two GiB of zeros. The file is still written as a nine-byte header and then resized. Only the placement changes.